When the window closes, the view folder is removed with everything in it. That includes a viewed copy the user edited and any file they saved beside it, and that work is lost without warning. The window should tell its own extracted files apart from the user's, leave the user's in place, and before closing name what stays, so nothing the user made there disappears.

Today AppState holds the view folder as a unique_ptr to a default-constructed desktop::ViewFolder. The view job copies the folder path and extracts straight into it. The folder then has no way to know which files it wrote and which the user changed or added, so remove() takes everything. The fix is for ViewFolder to keep a record of what the views wrote, checked by size and SHA-256. Anything that does not match the record is the user's and stays. The new constructor needs a hasher, so the header declares content_sha256() to supply the core's SHA-256 at construction. The member becomes a shared_ptr because the view job now takes the folder itself, not a path, and may outlive the window when it does not stop in time.

On close, may_close asks the folder for the files that are not its own. If there are any, it shows a NoticeDialog that lists them and sets exit_notice_shown so that the next close request goes through. The notice gets a closes_window flag so that dismissing it closes the window. A test should check that an edited copy and an added file survive closing and are named in the notice, that an untouched view is cleared, and that a second close goes through without showing the notice again.